The tests reach into the calculator and write its program memory and program counter directly, and that bypasses whatever notifications the core sends when those change. Every test should set up steps and position through the calculator's own paths. That way the tests keep working when these fields stop being public, and they exercise the same behaviour users get.

In this test for protected files, the test seeds step 0 of area 0 by assigning `c.calc.programMemory[0][0] = 42` before calling SaveProgramFile. The other test files are moving to reading through `Area(n)[i]` and `Pc()` and writing through a shared keyscript helper. That suggests programMemory and pc are about to become private or to fire host notifications when they are written. I use `keyscript::SetStep(c.calc, 0, 0, 42)` so the step goes in the same way it does everywhere else, and I include KeyScript.h.

Writing through a helper may produce notifications that the raw write did not. Elsewhere, tests that compare `host.notifications` clear the list after setup. This test checks only symlinks, file modes and the saved result, so it probably needs no clearing, but I'll confirm it doesn't assert on notifications. The test should still show that links are written through and kept as links, with the value 42 present in the saved file.